A document only counts as "shown in the tree" if a tree was passed while loading it. One loaded first and built into the tree later stays unmarked. The memory of a document's records should live and die with that document. The raw type-code numbers in the layout check should become readable names, with the same results.

Right now `load` sets `ShowInTree` from whether a `TreeSink` was passed. That ties the flag to how the document was loaded, not to whether its entries actually reached a tree. I want `BuildTree` itself to set it. Then any document whose tree gets built is marked, and an import's source that never gets a tree stays false. The header comments need to say this too. The records `Parse` creates should probably be allocated from a pool the document owns, so I open a scope on `m_pool` just around `Parse`. If `Parse` throws, the scope unwinds with it, and the comment already says no entry exists at that point. The pool member has to be declared so that it outlives `m_records`, the same way `m_names` does.

`hasNoLayout` compares against 2, 4, 5, 6 and 10. I turn it into a switch over the named codes: escaped text, text, choice, password and UTF-8 text. It still returns `max < 0` for those and false for everything else. A test should check that `ShowInTree` is true after loading without a tree and then calling `BuildTree`, and false without `BuildTree`. It should also check that `hasNoLayout` gives the same answers as before for each code and sign of max.